On a busy machine, Tavra logger runs sometimes fail with a time-out even though the logger answered. This happens with the wake-up space, clock setting, scan, EEPROM read and write, online and offline reads, and channel clearing. A quick logger can reply before the send call returns, and bytes that arrive while nothing is listening are dropped. Every request should keep the logger's answer however soon it comes, including on retries and for both logger kinds 5 and 6. Runs must not depend on the host being fast enough to start listening first.

Today the wake-up's SendSpace writes the space and then sets the status trigger. Only after that does it call ListenFor(Answer, 4). The other protocols call SendTelegram and probably begin listening in the step that takes event 50, once the send is reported. Per the header, bytes that come while nothing listens are dropped. So if the thread is held up between the request going out and the listen starting, an answer the logger has already sent is lost. The run then ends in a time-out or a retry.

For the wake-up the fix is simply to call ListenFor before PutString. For telegram requests I want a helper on TTelgrProtocol, SendListening. It takes the request and the answers it expects, listens for them, and then calls SendTelegram. I could move the listening into SendTelegram itself, but SendTelegram does not know which answers belong to which request. Those answers differ: most take Ack and Nack, ReadEE takes AckEE and Nack, and the offline DtRead takes AckT and Nack. So the caller names them.

One edge case is a request that cannot go out yet because the output buffer lacks room. Listening then would start the answer time-out before the request is even sent. So SendListening only listens when Port exists and OutBuffFree() is at least the telegram's size. Otherwise it leaves listening to the step that takes event 50. Listening again in that step should change nothing, though I still need to check that in TInTelegram::Listen. Every send that expects an answer should switch over, including the Retry paths: SyncCl's SetDt, Scan, ReadEE, WriteEE's PreWrite and chunk writes, and, in other files, ReadOnl, ReadOffl's Prep and DtRead, and ClearChan's Clear. The header needs the initializer_list include.

A test should hold the main thread for a while in the request's OnSent, before passing on to the original handler, so the simulated logger answers in the gap. For kinds 5 and 6 it should cover three cases. The first is ReadEE sent from the start with nothing else listening. The second is SyncCl's SetDt sent from inside the handling of the wake-up answer. The third is RdCfg with both Scan and ReadEE held. Each run must succeed. For RdCfg the requests after the fourth should be exactly " ", "&S", "?E", "$?E", which shows no extra retries happened.